The CSV reader's per-scalar path is slower than it needs to be. Every scalar passes through the type-erased scalar source as a std::optional<char32_t>, from a virtual call. That value comes back through memory, and the load right after it stalls. This cost lands on every character the parser reads outside the buffered run fast path: delimiters, quotes, line ends, and the scalars that end a run. I want the parser's hot loops to get scalars with less overhead. The parsing behaviour, the error reporting and the public way of reading scalars must stay as they are.

Today ScalarIterator's virtual next() returns std::optional<char32_t>, and the optional doubles as the end-of-input and after-error signal. appendRun also returns an optional. It is empty when the run stops before a stop, and the caller then falls back to next(). AnyScalarIterator::next checks for a scalar above maxScalar or a surrogate, sets failed_, reports unicodeDecoding once through the error handler and returns nothing from then on. The reader's readFields, readUnquoted and readQuoted carry optionals throughout. It also keeps back_ as an optional so that readUnquoted can re-read the field's first scalar.

The cost is in the return convention. An optional returned from a virtual call comes back through memory, and the load that follows stalls on the critical path of every scalar. A plain char32_t comes back in a register. No valid scalar reaches 0xFFFFFFFF, and AnyScalarIterator already rejects anything above maxScalar, so that value can serve as a sentinel for "no scalar". I will make the virtual entry a nextScalar() that returns char32_t, and make appendRun return char32_t too. I will keep next() as a non-virtual wrapper that turns the sentinel back into an optional, so callers outside the hot loops keep the interface they have. I could instead make next() non-virtual and devirtualize per source, but the code already commits to type erasure through a unique_ptr, so changing the return type is the smaller change.

Along the way, RunStops records its ASCII stops in a separate asciiStops_ list. It adds each one only once: a stop below 0x80 whose flag is already set is skipped. This probably lets a run scanner test the few ASCII stops directly instead of consulting the 256-entry table. Existing behaviour does not change: breaksUTF8Run stays the same, and non-ASCII stops still go to nonASCII_.

The rest follows. AnyScalarIterator::nextScalar has to map an empty result from the wrapped iterator to the sentinel before it checks the range, and it must keep the failed_ latch. The chain iterator gains a buffered single-scalar decode in nextScalar. The reader moves to char32_t everywhere. readUnquoted takes the first scalar as a parameter instead of going through back_, and it appends that scalar before it calls appendRun, so the order of the text is preserved. back_ defaults to the sentinel.

Tests should pin down several things. next() still returns nullopt at the end and after a decoding error. The error handler fires exactly once. An out-of-range scalar never leaks out as a value. A RunStops built with a duplicate ASCII stop lists it once in asciiStops(). For the reader: the first scalar of an unquoted field is kept, a field that ends at the end of input is finished, trimming still works around quoted fields, and CR and CRLF line ends behave as before.